A contest list file (ZQKK.DAT) can be damaged in two places at once: its header names a largest root page, which only auto-vacuum files carry, and the stored key-list text has lost its last byte. At start-up the program updates the key list and hits this damage. It must then say that the contest list is damaged, not that the disk is full, and quit with exit code 1. Users otherwise look for a full disk that does not exist.

When the main window starts, it brings the contest list's stored key list up to date. If the file has both a bad largest-root-page byte in the header and a key-list text cut short, the engine probably reports this as its "full" condition. The driver maps that to "Datenträger ist voll", so the user gets the wrong message. The fix likely belongs in the driver's error mapping or in the start-up path that rewrites the key list. There a "full" that comes with a damaged file has to be told as "Datei ist beschädigt oder keine Tabellendatei". I still need to check where that decision is made. I prefer this to rewording the disk-full text, because a real full disk must still be named as such.

To pin this down I am adding a main-window test. It fills the prefix table, adds a log, writes 200 into the largest-root-page byte and turns the semicolon after "Nummer AUTOKEY" into a colon. It then expects exactly two errors in order: the damaged-file message naming "Contestliste", then "Die Contestdatei ZQKK konnte nicht geöffnet werden. Das Programm wird beendet." StartExitCode must be 1 and every expected message must be shown. Because the test uses the byte and replace helpers, this test file has to include support/DamagedFile.h.